The report print benchmark only times the grid layout and the print document layout. It says nothing about what a user actually waits for in the report window: switching into the print preview, writing the report to a PDF file, and printing through 打印(&P), which now runs under a progress window. I want the benchmark to also time these three steps on a small report and a very large one, and to show how much memory each step takes at its peak and keeps afterwards. Slowness or memory growth on big reports would then show up as numbers.

Today the benchmark fills the shared report data with 5000 records of 10 columns. It times the grid's ProperSize and the document's layout with its page count, 20 runs each, and prints the median and the extremes. None of this involves the report window itself. The preview, the direct PDF output and the menu print path are never measured, and neither is memory. Memory matters most here, because a large report turned into pages can hold on to a lot.

I plan to add a second mode, chosen by passing "preview" on the command line, and leave the default run alone. The header comment gains a paragraph on the new mode, and its usage line grows. This mode is unlike the existing loop. It drives a shown frmFlexPrint window, so each step runs once per size rather than 20 times. Repeating would also blur the peak-memory reading, since later runs would start from whatever the earlier ones left resident. fillReport needs a record count for this. I will give it a parameter that defaults to kRecords, so the existing caller keeps its 5000 rows, and the new mode can ask for 500 and 20,000.

For each size I open a fresh window for each step and close it afterwards. Otherwise a document built for the preview would make the later PDF step look cheap, and the "kept" figure would mix up the steps. Opening fills the data, sets m_strApp and two info labels, resizes, shows the window and processes events. frmFlexPrint::form() probably builds a new window each time. Closing rejects the window, then flushes deferred deletes and pending events, so the memory the window held is released before the next reading. The preview step calls menuPreview_Click and processes events once, which is meant to cover the time until the first page appears. The PDF step calls printToPdf and reports the page count and the file size. The print step answers the print dialog through a ScriptedDialogService, which sets the printer to PDF output with a file name. It then calls menuPrint_Click and reports the file size and how many boxes were shown. A nonzero count would mean the run stopped or failed, and I would need to see that next to the timing.

Memory comes from /proc/self/status: VmRSS before and after, and VmHWM for the peak. Before each step I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. VmHWM minus the starting RSS is then the step's own peak. This ties the mode to Linux. If the file cannot be opened, statusMb returns 0, so on other systems the memory columns are meaningless but the timings still work. If the peak reset is refused, VmHWM stays the lifetime peak and the "peak" column reads high. I accept that for a developer tool rather than pulling in a platform-specific memory API.

I keep the measurement in the benchmark and out of the window tests. Tests should pin down behaviour, such as the progress window counting pages, Esc stopping the run and the box text, while timings and megabytes vary by machine. The benchmark uses the same scripted dialog approach as those tests, so the menu print runs the real path, including the progress window, without a real printer.

The output files go in a QTemporaryDir, so nothing is left behind. Each line prints the step, the row count, the milliseconds, peak and kept megabytes, and the outcome string, aligned so the two sizes can be compared at a glance. This bench needs no test of its own. What I should check is that it builds against the new includes, namely the dialog service, frmFlexPrint, QFile, QFileInfo, QLabel, QPrintDialog, QPrinter and QTemporaryDir, and that the print step shows zero boxes when it is let through.